Sign-in tokens take several shapes today: each sign-in flow's result carries the token client's reply struct, the configuration dialog keeps its own copy of the tokens, and the checker passes the time they arrived alongside them. Each hand-off converts between these. One token type, carrying its own receipt time, is wanted for every sign-in result.

The loopback sign-in's Result holds a TokenReply from the token client header. That reply also carries an error field, yet the Result has its own `error` string for Denied and ExchangeRefused. The device flow's Result has the same TokenReply. The dialog keeps a separate SignedInTokens with a `received` time, and TokenKeeper::takeSignIn takes a TokenReply plus a time point. I'm moving the shared type into the token endpoint header, where the tokens carry their receipt time. Then this Result only has to swap its include and the type of `tokens`. Its `error` string stays as the one place for the provider's code. I re-pad the comment alignment to match.

The other callers move with it. The keeper and checker take the tokens alone. The dialog holds an optional of the new type. The fake endpoint in the tests fills `tokens` and a separate `error`. Whoever fills this Result on success probably has to set the receipt time. That needs a look, since nothing else stamps it now. A test should pin down that a sign-in's tokens, handed to the checker with their own time, give an expiry counted from that time.